Several dialect functions in this file wrap a standard library function: the 5.0-style tonumber, the pattern-checking string functions, gsub, and the functions that turn file name arguments into host paths. Each ends with its own copy of the same few lines that forward the arguments to the wrapped function. The tonumber copy differs quietly by keeping only one result where the others keep all. I want every wrapper to hand off the same way, with the logic written once, so the copies cannot drift apart and future wrappers are easy to add.

Today each wrapper ends with the same sequence: push upvalue 1, move it to the bottom of the stack with lua_insert, call it with lua_gettop(L) - 1 arguments, and return what it produced. CheckedPatternFunction, GSub and WithHostPaths all call with LUA_MULTRET and return lua_gettop(L). ToNumber's fallback for non-decimal bases calls with a single result and returns 1. It is four lines copied four times, and the tonumber variant already differs, which is exactly the kind of drift I want to stop.

I will put the sequence into one small helper in the dialect section, above ToNumber, with a comment saying it calls the function the wrapper stands for (upvalue 1) and returns all its results. Each wrapper then returns the helper's result. I considered giving it a result-count parameter so ToNumber could keep exactly one result, but that brings back the split I am removing. The library tonumber probably returns a single value anyway, so forwarding all results should change nothing a script can see, though I want to confirm that against the Lua version in use. The helper has to be defined before ToNumber, because every caller comes after that point.

The helper relies on the same thing the copies relied on: when it runs, everything on the stack is an argument for the wrapped function. That is why it inserts the function at index 1 and why lua_gettop after the call counts exactly the results. GSub and WithHostPaths replace stack slots in place before the hand-off, so they still meet this, and ToNumber's fallback pushes nothing before it. Tests should pin down that tonumber with a non-decimal base still returns the same value, that find, match and gsub still return all their values (such as gsub's count), and that the host-path wrappers still pass through every result of the wrapped call.